When a desk starts against a server whose practice schema is older than the program, the desk should not try to bring the server's tables up to date, because those tables belong to the role that made them. Instead the start should stop with a database error and a message that names orvane-setup as the way to update it. The server must be left untouched.

Right now OpenPracticeDatabase opens the database and hands it straight to MigrateSchema, whether it is a local file or a server. On a server the desk's role does not own the schema, so a migration attempt there is wrong. When the stored version is behind SchemaVersion, the desk should refuse and explain who updates it. For that reason I check the stored version before migrating, and only for databases where OnServer is true. Local files still migrate themselves as they do now. A stored version equal to or higher than the program's passes through. The bank database needs the same guard, and since it reports through messages, its refusal is shown there as a warning.

This test file needs a case that sets the practice server's stored version one below SchemaVersion through an admin connection. It then checks that RunStartup returns DatabaseError, that exactly one message is informed, that the message contains "orvane-setup", and that the stored version afterwards is still the older one. That last check is what shows nothing was migrated. The setup follows the existing pattern: the fixture's Serveur.ini when TestOnServer holds, otherwise PutPracticeOnTestServer.